When another program replaces the settings file, some network and FUSE mounts show no file for a moment. A read that lands in that moment currently waits for the other program's lock, or sleeps. That stalls a measuring window that polls the settings. Such a read should answer at once with the values read last, never with defaults. At startup, the program should briefly look again before deciding that no settings file exists, but a true first start must not wait.

There are three further problems. Cleanup of leftovers removes another program's freshly made ".~alt". A lock that opens but then fails with an I/O error is reported as "cannot open". When the program saves a value itself, the row loses its blanks and tabs.

Today `gelesen()` handles a missing file with `nachlesen`. It opens the lock file without creating it and waits on it. Where the file system gives no lock, it sleeps `kAugenblick` instead. Then it reads once more. Every read that catches the rename gap can therefore block for the other program's write. A polling measuring window feels that. The only reason to wait is to avoid falling back to defaults. I can avoid that without waiting, because `kopie()` already holds the last document this program read. So a missing file now returns `&k->doc` and sets `Lesart::Zuletzt`. `*zustand` still says `Fehlt`, so callers that care can tell. The copy must belong to the same path: if `k->pfad` differs, it goes. A file that is present but not readable is not the one read before, so the copy goes then too. A missing file with no copy stays `Unlesbar` and null.

Falling back to the copy only works if the copy is current after this program's own writes. Right now `aendern` resets the copy before `SicherSchreiben`. Instead, after a successful write I build the copy from the bytes just written, parsed again. The copy holds the path, the parsed doc and the bytes. That way a name written with blanks still reads back trimmed, and the next read of the same bytes needs no parse.

Startup is the one place where a missing file matters. There the program decides whether to make a new file, and a stale copy means nothing. So `zustand()` becomes a start-only look. It drops the copy and reads without the fallback. If the file is missing but its folder holds anything, a file was probably there a moment ago. Anything here means the lock file, another program's `.~neu`, or the file's own name listed but not openable. In that case it looks again every `kStartTakt` until `kStartNachlesen` runs out; tests can shorten that window through a setter. An absent or empty folder means a first start, and it returns at once. The read hook runs on each look so tests can stage the gap. I still need to check every caller of `zustand()` and point it at the new name.

With reads no longer opening the lock, the `anlegen` flag on `Sperre` has no user that passes false. Every lock now creates its file. I also want to split the failure states. Today `Verweigert` covers both "could not open" and "opened, but `fcntl` failed with an I/O error". The new `Misslungen` state maps to `SperreMisslungen`, so the message names the real cause. The header enum needs that entry.

Leftover removal without a lock keeps only entries younger than a minute before the file just written. It compares `lastModified()`. But `.~alt` is a hard link to the old file and carries that file's old mtime. So another program's just-made `.~alt` looks ancient and gets deleted mid-write. Status change time (`metadataChangeTime()`) moves when the link is made, so both sides switch to it. The minute becomes settable so a test does not have to wait sixty seconds.

Finally, `writeValue` rewrites the row after `=` with the bare value, which drops surrounding blanks and tabs. `IniDocument::setValue` will keep that spacing unless the new value brings its own. It will return whether the bytes changed, and `writeValue`'s change returns false when nothing changed, so no write is made. Tests should pin down several things. A missing file after a read gives the previous values immediately, as `Zuletzt`. The start polls only when the folder is non-empty. A fresh `.~alt` with an old mtime survives cleanup. An I/O lock failure reports `SperreMisslungen`. The spacing cases keep their bytes and skip no-op writes.